The main window learns that a file operation (new, open, save) has ended only through a callback on the file front interface, which hands it the command and a result it never uses. Every front, including the silent one in tests, must implement that callback, and no test can watch the end of a file operation through the view. The end of a file operation should reach the window as a session event, like the file-busy change. It should say only whether a file was read into the data, and it should arrive before the notice of the result.

Today WindowFiles::FileFinished takes a FileCommand and a ConfigResult. It ignores the result and refreshes the caption. When the command is Open, it also shows the opened settings and the data. The window really needs one fact: did the data get replaced from a file? The result already reaches the user as a notice. So I want the session to emit a fileFinished signal carrying a bool, and WindowFiles to connect to it beside fileBusyChanged and tableChanged. The view-side handler then becomes FileFinished(bool opened). Passing the full command and result on the signal would keep the window tied to details it doesn't use. Whether a failed open reports false is something I still need to confirm on the session side. It probably should, so the window doesn't redraw data that never changed.

The same cleanup touches two other spots in this file. CommitEditsToSettings writes durationText and ValueText into the settings itself. MainCommands repeats the same two writes in its own StoreSettingTexts. Both should call one ConsoleData::StoreSettingTexts that takes the two texts. Mode is also moving from the run to ConsoleSession, which gets SetMode, StartRun and StartOrStop guards. So the showLogRequested handler should stop comparing Run().Mode() with Measuring and ask Run().Measuring() instead.

The silent test front loses its FileFinished override and its results vector. The test should then read the view's record of finished files. A save should produce exactly {false}, and the count of notices at that moment should be one less than the final count, which pins the ordering. A following Open should append true, post the open-succeeded notice, and leave the saved pair count in the data.